When a recording ends, nothing about it is kept besides the binary file and a log line. The run should leave a small description next to the capture: frames asked versus stored, frame size, start and end times. That way an operator can judge a capture afterwards without re-deriving these facts.

Today Capture::arm resets stored_ and fill_, and endRecording flushes and closes the file, then logs an error or success. Once it returns, the file name, frame size, requested count and how much actually landed are gone, and no time is recorded at all. The run's endOfRun needs those facts to write a sidecar description, so Capture has to hold on to them. I stamp the start time in arm with system_clock, since wall-clock is what belongs in a description. In endRecording I fill an optional last-recording record with the name, frameSize_, settings_.frameCount, count divided by frameSize_ and the end time, exposed through a const accessor.

I fill the record before checking the write result. A failed write still happened, and the error log already reports it. Frames stored come from count, the bytes held in memory, not from written. The caller compares the recorded name against the run's base name plus ".bin" before attaching conversion numbers. A test should check that frames stored equal the bytes stored divided by frame size, that start comes no later than end, and that there is no record before the first recording ends.